If the headless program is stopped while its link to the broker has stalled and readings are still waiting to go out, the broker can be left holding "online" as the sensor's status. The sensor is gone, but anyone who subscribes later is told it is still there. A stop during a backlog should still end with "offline" as the status the broker keeps for the sensor. The program should also still exit promptly and cleanly on SIGTERM. This needs an end-to-end test that runs the built program against a real broker over a link that stalls.

Today the publisher's destructor marks the end, sets a drain deadline and waits for the worker to finish. If the worker is not done by the deadline, it interrupts the worker. The status messages sit in the same buffer as the readings. When the drain runs out with readings still queued, I think the "offline" status probably never reaches the broker. The connection is then torn down in a way that leaves the retained "online" in place. A last will only helps when the drop looks abnormal to the broker. I am reworking the publisher into a state machine fed from an inbox, so that the end of a session is handled as its own step and not just as one more entry at the back of the queue. That work lives in the publisher and its unit tests. In this program test I only need to pin down the outcome a site would see.

To reproduce the situation I need a link that accepts the program's connection, forwards to the real broker, and can then be told to stop forwarding. That is the held link helper, built on the broker's port and handing out a URL for the program's --mqtt option. It needs a loopback listening socket, and this test file already has one as the private silent_listener class. I will move that class into a shared loopback listener header, keeping url(bool tls), so both the held link and the silent broker test use the same code. With it gone, this file no longer needs the socket headers.

The new test starts the broker and subscribes to the sensor's status topic. It runs the program headless through the held link and waits until the last status is "online". Then it holds the link. It has to wait until enough readings pile up to exceed the broker's window of unacknowledged messages, so that the rest really sit in the buffer and the drain has something it cannot finish. I will count reading lines in the program's output and require at least 80 beyond the count when the hold began. After that, SIGTERM must give exit code 0 within 10 seconds. Without that, a fix that simply blocks on the stalled link would pass the status check but hang the site.

The check has to go through a fresh subscriber connected directly to the broker, not the one already watching. What matters is the retained status a newcomer receives, and the first watcher's stream could show an "offline" that was later overwritten, or miss ordering. The subscriber helper gets a wait on the last message for a topic carrying a given payload. I use it for the "online" wait too, since a plain count of status messages would be brittle if an early "online" is replaced before delivery.

Edge cases I want covered are the drain deadline hitting while the connection attempt or a publish is stuck, and an exit code that stays 0 in that path. I also want the existing silent-broker test, in plain and TLS, to keep finishing within a few seconds with every reading journalled. That one must work unchanged with the moved listener.

The rest of the work, the publisher rewrite and its unit-level backlog test, belongs with the publisher. The existing unit test that drains fully should now assert "offline" as the last status and not a count of two status messages.